The test sources don't follow one consistent layout. In several test files the file's own header isn't the first include, Qt includes are out of alphabetical order, and long calls and initializer lists are wrapped by hand in whatever way each author liked. The variable chooser test shows all three. I want these files laid out the way the project's formatter produces them, so reformatting leaves them alone and later reviews show only real edits.

In the variable chooser test, the first include is "projects/form_sel.h" rather than "projects/variable_chooser.h", which is the header the file is named after and tests. In the Qt group, QCoreApplication comes after QPushButton. The two FormSel constructions in WindowDeleteThenOkAsksToSaveAndCancelReturnsNothing are wrapped in two different ways. One puts the lambda on a continuation line. The other breaks the lambda body across lines. A formatter run would rewrite all of these, so the file is out of step with the tool.

I will do only what the formatter would do. The main header moves to the top and its companion goes straight after it. QCoreApplication goes into alphabetical place. Both FormSel calls get the same break after the opening parenthesis, with all four arguments on one line. I won't make any other hand edits. If I did, the next formatter run would touch the file again. The same pass covers the other sources: the project model test's include order and its long case and string lists, the message string in the wildcard helper, the GIF writer expectation, the tool machine test's mock and case table, and the benchmark's argument chains.

No behaviour changes. The arguments, the lambdas that count saves, and the assertions stay exactly as they are. The check is that the existing tests build and pass unchanged, and that a second formatter pass leaves these files identical. One thing to confirm: swapping the include order must not hide a missing include in variable_chooser.h. Putting it first actually tests that it stands alone.